Marking a subtree repeats, by hand, the same document-order element walk that another file already has for visiting every element under a node. Two copies of tricky traversal code can drift apart. The marking should use one shared walk, and its behaviour should not change.

MarkSubtree currently walks the tree itself. It sets _private on each element node, descends into an element's children, and climbs through parents until it finds a next sibling or returns to the root. The other file has a ForEachElement helper with exactly that loop, but it sits inside an anonymous namespace, so it can't be reached from here. I'm moving ForEachElement out of the namespace, just below its closing brace. Then MarkSubtree can pass it a lambda that captures mark, sets e->_private, and always returns true so the walk never stops early.

Non-element nodes are still skipped and their children are never visited, just as before. A null mark still clears the marks. ForEachElement probably needs a declaration in a shared header so this file can see it, and I still need to check that. Existing tests of marking and of canonicalisation should keep passing unchanged. One worthwhile test marks a subtree with mixed text and element children, then clears it.